List views that read whole tables from the PostgreSQL backend are slower than they need to be: large sorts spill out of memory and queries can pay for JIT compilation. Also, harmless server notices such as "... does not exist, skipping" show up in debug logs as if they were problems. Sessions should be set up so lists run quickly and notices stay silent.

Right now `setUpSession` clears the prepared statements and installs a notice processor that writes every server notice to `lcSql` at debug level. It then sets `lock_timeout` from `lockTimeoutMs`, and turns on `default_transaction_read_only` when `readOnly` is set. Notices like "does not exist, skipping" come from idempotent DDL. They are not failures, so logging them only adds noise. I will keep a notice processor but give it an empty body. I keep installing one because without it libpq would print notices to stderr itself.

For speed, the list queries read whole tables and sort them. With the server's default `work_mem` those sorts probably go to disk. I will set `work_mem = '64MB'` per session, which matches the 64 MiB page cache the file side uses. I will also set `jit = off`, because compiling machine code for these queries costs more than it saves. Both settings go through `simple` with the same error handling as the existing settings. Doing this per connection, not in server config, keeps the effect on our own sessions. A test should check that `SHOW work_mem` and `SHOW jit` return the new values after connecting, and that a read-only session still gets its settings in order.